The particle system render test only checks the opacity through the recorded call line, which prints it rounded to six digits. So it cannot tell alpha times 1/255 apart from alpha divided by 255, even though the two differ in the last bit for some alphas. I want the test to pin the exact float the particle emit receives, so that a change in the formula gets caught.

Today the test in UpdateMovesTheEmitterAndRenderDrawsWithTheAlpha uses RecordingGfx and compares text lines such as "psemit depth=3 instance=1 opacity=0.501961". That formatting rounds the value, so any formula close enough passes. The intended opacity is the alpha multiplied by 1.0f/255.0f. Dividing by 255 directly rounds differently for some inputs, and a later cleanup could swap one form for the other without any test failing. I still need to confirm that render really uses the multiply form before I assert it.

Rather than widen the printed precision in RecordingGfx, which every other test's expected lines depend on, I will add a small subclass in the test's anonymous namespace. It overrides the virtual psemit, keeps the raw value, and still forwards to the base, so the existing line check keeps working unchanged. The test then sets a small alpha, 3, renders again, and compares the captured float exactly against 3 * (1.0f / 255.0f) with EXPECT_EQ rather than a near-equality check. An exact comparison is the point here, because a tolerance would hide the last-bit difference. The member starts at -1.0f, so a missed emit cannot pass by accident.